When Linkset.bin names an IF so that its folder would land outside config/<IF> and tmp/<IF> (for example "../vitima"), opening the TCP/IP page shows two messages. First comes the generic "stale Linkset.bin" error (Msg 689) with a beep, and then the specific warning that explains why nothing will be changed. The user should see only that specific warning, because the generic error misdiagnoses the situation.

In Tf_Comunicacao::EscolheTroca, an empty NomeIF from RegrasComunicacao() always triggers a beep and MostraErro(Msg(8), Msg(689)). It then marks the IF unknown and disables ComboBoxInterfaceComunic. But NomeIF is also empty when the name exists in Linkset.bin and is refused because it would escape its folder. FormShow later explains that case with its own message, so the user gets Msg 689 first, which wrongly blames a stale Linkset.bin. I'll check Modelo->NomeIFRecusado(IFAtual) and skip the beep and error only when the name was refused. IFConhecido stays false and the combo box stays disabled either way, so Salvar and Excluir still refuse. A truly missing name keeps its old message. I prefer this to dropping the error or moving it into FormShow, because FormShow already owns the refused-name explanation.

The existing test AnIFNameThatLeavesItsFolderTouchesNothing only checks that the last dialog equals AvisoNomeIFRecusado(100), and that passes even with Msg 689 shown before it. I'll tighten it to require exactly one dialog whose text is that warning. The rest of the test, covering Salvar, Excluir and FormDestroy touching nothing, stays as is.